When a completion is handed to the bus's worker thread, the simulated clock keeps moving while the worker is still running it. Tests then see virtual time pass the point the completion belongs to, and results become racy. Virtual time should wait for such handed-off work, the way a real completion takes its microseconds within a cycle. It must still not hang if a completion itself waits on the clock.

Right now the virtual clock's AdvanceTo publishes the new mNow under mLock without regard to anything else in flight. RunUntil returns as soon as its deadline is reached. CompletionDelivery in Worker mode pushes the completion onto mWorkerQueue and returns at once. So the clock can run past the cycle while the worker still has the callback, and a drive can end before the callback's effects land. I'll give the clock a held count, mHolds, counted through public HoldTime/ReleaseTime calls. The delivery side calls HoldTime when it queues for the worker and ReleaseTime after the completion has run and been destroyed.

Both AdvanceTo and the end of RunUntil wait on mChanged until nothing is held. I'm not using an unbounded wait, because a completion that blocks on the clock would deadlock. So the wait has a wall-time bound of 200 ms, and ReleaseTime notifies mChanged. The counter lives under the existing mLock. A test should check two things: time does not advance past a held completion until it releases, and a completion that waits on the clock still lets time move once the bound passes.